Bar charts, vertical and horizontal, plain and stacked, are not finished yet. The value axes, the grid, the bar values shown in percent mode and the line-graph point symbols are still missing. The stacked code also reads a "group=name" item in two places, with two slightly different rules. Before the bar drawing steps can be written, these pieces need to be shared members of the plotter with one written contract each. Then every chart kind draws its axes and reads stacked items the same way.

Today the stacked legend takes the name by slicing after the last "=" (rfind plus one, which yields the whole text when there is no "="). MaxStackTotal uses a file-local GroupOf helper that returns the text before the last "=", or the whole item when there is none. So the group rule lives only in one file, and the two halves of the item are read by separate code. I want a pair of static members on TPlotvane, StackedItemGroup and StackedItemName, defined in stacked.cpp. The legend and MaxStackTotal then call them instead of their own slicing. I am writing the contract into the header: the group is empty when there is no "=", and the name is the whole text. That differs from GroupOf for an item with no "=". I still need to check how AddGroupedData builds items, so that MaxStackTotal's lookup against StackedGroupList does not change for real input.

The bar steps also need pieces the vertical charts share. DrawVerticalValueAxis draws the grid first when it is shown, then the scale, YLinePX, the axis line, the ticks and their texts, and sets TextLeft. DrawHorizontalValueAxis recomputes Total for bars and sets TextBottom as a height. DrawGrid covers the value ticks and, for the line graph, the X ticks too. ShownBarValue gives a bar's share of Total in percent, or 0 when Total is 0, or else the raw value. I am declaring these as members, not free helpers, because they read and set plotter state. DrawPoint gets a stub in linegraph.cpp that throws ENotImplemented for now.

Tests should pin the item split for no "=", several "=", and an empty text. They should also pin ShownBarValue with a zero Total. Sample charts for monthly bars, horizontal profit bars and stacked quarters are coming, along with a fuzzer that targets the bar members.